The binary module editor depends on the analog editor's header for the port list, chosen port, response delay, config-file and sizing helpers. Each dialog also keeps its own loose copies of port index, port items, baud, address, delay and time-out. I want that shared communication state and its helpers held once, in one place both dialogs use. Both dialog classes should also carry their form names, so callers and the screenshot tool stay consistent.

Today BinaryEditor holds ResponseDelay, CommTimeout, portListIndex_ (bound in place of PortNumber), address16_, baud8_ and portItems_ as separate members. It gets PortChoiceItems, appendPortField, ApplyChosenPort, ApplyResponseDelay, ChooseConfigFile and SizeFromPanel from the analog editor's header under a "shared with the binary editor" banner. That coupling is backwards, and the two dialogs repeat the same fields. I plan to move the helpers into a common editor header and gather the port, baud rate, delay, time-out, address and file into one DialogFields member, constructed here with 40 and 41. I read those as probably this dialog's field numbers, which I still need to confirm. A common header is a better home than another wrapper in the analog header, because neither dialog should own what both use. The filter shadows stay, since they belong to this dialog alone.

I am renaming the classes to TForm_BKonmst and TForm_Konmst, so RunConfigEditor and the screenshot harness need updating. Tests should check that load and store still round-trip the port index, baud, address, delay and time-out. With no found ports, the port list should stay disabled and stay out of the field table. A label like COM12 should still set port 12.